Before any file starts, a run fetches and reads every checksum list on the page, so a slow or dead list holds up the whole download. A copy the server confirms as unchanged is never checked against the lists, and the summary leaves it out entirely. Lists should be fetched alongside the files. A finished file should wait only for the lists that may name it. A confirmed copy should be verified too, and fetched whole if its bytes no longer match. Checksum notes should arrive whenever the run learns something, and the summary should count every finished file a list names.

Right now `DownloadAll`'s header pulls in the checksum-fetch helper and promises that the lists are fetched and read before the first file. `ChecksumState::Unlisted` only means that no list names the file or that the lists disagree on it. The `checksumNote` event is described as firing before the first file. `ChecksumSummary` skips every `FileOutcome::Unchanged` file because a copy the server confirmed was never checked. Two costs follow from this. The transfers cannot start until every list has been answered. And a copy damaged in place, with its size, date and tags kept, passes as verified simply because the server says the version is current.

I want to fetch the lists beside the files and gate only the final step. A file whose bytes are in waits for the lists that may name it before it goes into place. Gating only that step keeps the guarantee that a listed file lands only when it matches, without stalling unrelated transfers. Judging by the tests, a list in another folder is not even fetched for a file. The run-side list handling moves behind a new include, `transfer/RunLists.h`, in place of `transfer/ChecksumFetch.h`.

`Unlisted` now also covers lists that have not arrived yet, and `Matched` covers a server-confirmed copy, checked by the hash recorded when it arrived or by rereading its bytes. Notes now also cover a list read only in part or past a cap, and they fire whenever learned. `checksumLists` must keep page order, probably because order matters when notes are reported or lists are compared.

The summary should count finished files in any state other than `Unlisted`, so confirmed copies count and unfinished ones do not. Tests should pin the second-run rows. A confirmed copy with a list on both runs, or only the second, ends `Matched` and `Unchanged`. A damaged copy with a list is fetched whole (`Written`, `Matched`), while without a list it stays `Unchanged`. A copy deleted while the answer is on its way is written. The tests should also cover the exact note texts, including a partly unreadable CHECKSUMS file.